The open-file dialog fails to find files whose names differ from the proposed or typed name only in letter case. The programs propose names such as "Spisok.dbf", while other software writes the same files as "spisok.dbf" or "SPISOK.DBF". On a case-sensitive file system, accepting the proposed name, or typing "svbase.dbf" for "SVBASE.DBF", brings up Qt's "file not found" notice instead of opening the file. Windows users never met this. The dialog should resolve such names to the file that actually exists, whatever its case, and return that real path.

Today OpenDialog::execute builds a plain QFileDialog in non-native ExistingFile mode. It preselects the proposed name exactly as given, taken from fileName_'s file part. When the user accepts, Qt checks the name letter for letter. So "Spisok.dbf" next to "spisok.dbf" counts as missing, and Qt shows its notice. The cause is simply that the file system is case-sensitive and Qt's check is too.

I plan two fixes. First, before selecting the proposed name, I look it up in the dialog's directory, ignoring case, and select the real entry when one matches. Second, a typed name can only be resolved at accept time, so I subclass QFileDialog and override accept(). When exactly one file is selected and it does not exist, I look its name up in its folder ignoring case. If a match turns up, I rewrite the fileNameEdit text to the real path before calling the base accept. I considered calling selectFile instead, but it leaves a focused edit's text as typed, so I set the edit directly.

The lookup prefers an exact match and otherwise takes the first entry that matches ignoring case. It lists files including hidden and system ones. It returns nothing for an empty name or for a name that contains a slash. When nothing matches, the behaviour stays as it is, and Qt still refuses the name. This file needs to include QTimer and QApplication, and the dialog's source needs QLineEdit.

The test creates "spisok.dbf" and "SVBASE.DBF" in a temporary folder and sets "Spisok.dbf" as the proposed name. It covers three cases: accepting the proposal untouched, typing "SpisoK.DBF", and typing "svbase.dbf". Each case must return the real path. If Qt refuses a name, its modal notice would block the test. To prevent that, a single-shot timer owned by the file dialog records the notice text, closes it and rejects the dialog, so a failure reports the notice instead of hanging. Typing needs the edit focused inside the dialog first. The test waits until both files are listed before acting.